The Bailout Settings page on the dive plan has two problems. Its checkbox mnemonics clash with the dive page's own Add, Insert, Update and Delete buttons, which share the same window. "&Ignore ICD" and "&Ignore CNS" also clash with each other. Pressing Alt+I or Alt+U therefore does not do what the user expects. The page's title, checkbox labels and tooltips are also fixed once at construction, so they do not follow a change of interface language. Each box needs a distinct access key, and all of the page's text needs to be refreshable.

Today the constructor sets the window title and builds each checkbox through a small `box` lambda. The lambda takes the label text, the settings message to emit and a tooltip string id, and the text and tooltip go straight in through `tr()` and `UiString`. The mnemonics are &U for "Use Bailout Gas List" and &I for both Ignore boxes. Alt+I is duplicated on this page alone. The page also sits beside the dive page's Add, Insert, Update and Delete buttons (Alt+A, I, U, D), so Alt+U and Alt+I are taken there as well. The real cause is that every label string gets baked in during construction with nothing to redo it.

I am following the pattern the sibling pages are moving to. The dive settings page, the bailout gas list and the dive plan tab all create their widgets without text and fill it in from a retranslate step. Here the lambda shrinks to take only the message id. An override `Retranslate` calls `CSettingsPage::Retranslate()` first so the base form fields are handled, then sets the title, the three labels and tooltips 2760–2762 via `Tr` and `Str` from the new qt_text header. The constructor calls it once at the end, after the boxes exist, so the pointers are valid. For mnemonics I pick letters free on the dive page: &G in "Use Bailout &Gas List", &C in "I&CD" and &N in "C&NS". A comment explains why these are not first letters. The gas list page has its own Add &Gas button, so I still need to check that Alt+G does not collide when both sub-pages are visible.

A test should build the page and check four things. The three mnemonics must be distinct and must not be A, I, U or D. The tooltips must match the string ids. Calling `Retranslate` twice must leave the texts stable. Clicking each box must still emit its own setting message.